Every canvas allocates and clears a full-size transparent overlay at construction, even though nothing lands there until an image has been loaded. Loading a background picture also copies it even when it already fits. Both raise memory use for no benefit, and this should stop without changing what the canvas draws.

Right now the Canvas constructor builds both m_imageLayer and m_overlay at Size by Size and fills them. target() only hands out m_overlay when m_persistent is false, which probably means after a picture is loaded. So a window that never loads one still carries the overlay's memory. I want the overlay to stay a null QImage until target() first needs it, and to be created and made transparent at that point. clear() and setBackgroundPicture() both fill the overlay transparent and reset m_overlayUsed, though only clear() checks whether it was used. I'll pull that into a private discardOverlay(). Because m_overlayUsed is only set in target() after the image exists, the fill never runs on a null image. The header comment on overlay() has to say that it can be null, so callers that read it need a check.

setBackgroundPicture always calls picture.copy(). When the picture already fits inside Size by Size, I can keep the caller's QImage and rely on implicit sharing, and copy only when it has to be cut down. The conversion to Format_RGB32 still happens either way. The risk here is the shared pixels. A test should load a fitting picture and draw into the image layer. It should then refill the caller's image and check three things: the layer and a clear() rebuild still show the original colour, and the caller's image does not pick up the canvas drawing.